The comments on the test helpers that read a vault's history are misleading. The struct comment says it holds every entry's versions, but it holds only the requested entries. The reader function has no comment saying what it returns or when it throws. Readers of the test should not have to guess either point.

Journal has two maps, versions keyed by Uuid and snapshots keyed by Uuid, and it compares with a defaulted operator==. Its comment says it holds "the versions of every entry the vault's history knows". That is wrong, because journal_of builds it only for the ids it is given. The comment also does not say how each map is keyed. The snapshots map is probably keyed by version id rather than entry id, since both maps use Uuid and a reader could easily mix them up. journal_of itself has no comment at all.

I am only rewording comments. Renaming the maps or splitting the key types would be clearer, but it would touch every caller, which is more than this needs. The new Journal comment should say the struct covers some entries, with versions keyed by entry and snapshots keyed by version. The journal_of comment should say it covers the entries in `ids` and throws when a version or its snapshot cannot be read. I still need to confirm the throwing behaviour against the body of journal_of and the vault API it calls. No behaviour changes, so no test changes are needed.